Every `Connection` is built by position: endpoint, token, a bool, the CA PEM, then another bool. Reading `false, ..., false` gives no hint which flag is which, and swapping the onboarding and enrolled-device flags would still compile. Each construction site should name the fields it sets, with the same resulting values.

In `check_connector_health`, both the probe and the returned `Connection` are aggregate-initialized by position. They pass `false` for the third and fifth slots, which are `onboarding_completed` and `enrolled_device`, judging by the JSON reader. Two bools separated by a string are easy to transpose, and the compiler will not catch it. I will switch to designated initializers, which keep `Connection` an aggregate. A constructor or factory would add API surface that the code does not need.

Here I can leave out the two flags, since both are `false`. I still need to check the struct. Omitted members take their default member initializer, or are value-initialized (`false`) if there is none, so the struct must not default either flag to true. Designators must follow declaration order, so `ca_pem` comes after `token`. The same rewrite applies wherever else `Connection` is built, such as `afresh_connection` and `read_connection_json`. A test should confirm that a successful health check returns the given endpoint, token and certificate, with both flags false.